The bowl tab of the fountain editor only ever speaks Russian. Its slider captions, checkbox and button labels, tooltips, colour-grid headings, group-box titles, the backdrop file dialog title and the "view settings not saved" message are all fixed strings. Qt's translation tools cannot extract them, and no installed translator can replace them. Other editor tabs are being made translatable at the same time, so this tab would stay Russian while its neighbours change language. Every user-visible text on the tab should be translatable. With no translation loaded, the tab must look and read exactly as it does today.

Today every user-visible string in BowlTab is a QStringLiteral. That covers the bar captions and their live prefixes in buildBowl, the "Вкл" and "Показать чашу" checkbox, the open-file tooltip, the colour-grid headings, the " Подложка ", " Земля ", " Плоскости " and " Оси " group boxes, the plane and axis hints, the zoom and field-rotation labels, the backdrop dialog title, and the message shown when writeProfileString fails in CheckBoxRealWaterClick. Two more sit at namespace scope as const QStrings: kBowlHint and kColourHint. None of these pass through tr(), so lupdate never sees them and a QTranslator has nothing to map.

For the member-function code, the fix is to route each literal through tr(). That gives the strings the BowlTab context, matching how the other tabs are being handled with their own class's tr(). The namespace-scope constants are the awkward part. They are plain globals, so they are built during static initialisation, before main() could install a translator. Wrapping their initialisers in tr() would therefore freeze them in Russian forever. I make them small functions that call BowlTab::tr on each use, and the call sites gain parentheses. PresetList's kCostLead and OptionsTab's kShiftHint follow the same pattern. The view-section and RealWater key constants are settings identifiers, not text, so they stay literal.

I keep the Russian source text byte for byte, including its leading and trailing spaces and its existing spelling slips like "Включть" and "Hаружняя". They are the lookup keys, and changing them would both alter the untranslated appearance and break any translation already keyed on them. The spacing also matters to the layout in places such as the " Количество углов = " prefix that followBar prepends to the value. The source is non-ASCII, so tr() has to decode it as UTF-8. That is probably the default for this build, but it still needs a check.

Some strings deliberately stay literal: the "R", "S" and "G" reset buttons, the X/Y/Z and XY/YZ/XZ checkbox captions, the "Load" checkbox caption, the " " suffix passed to followBar, and the JPEG/bitmap file-dialog filters. These are symbols or format descriptions rather than prose. Some prefixes are computed once at build time and then concatenated with numbers, like the followBar prefixes and the "Масштаб " zoom prefix. They get translated once when the tab is constructed. showSpinLabel calls tr() on every update, which is fine. The catch is that all of this resolves at construction. A translator installed after the tab exists will not relabel it unless the tab is rebuilt. Whether a runtime language switch recreates the editor or needs a restart depends on the language handling going in alongside, and I need to look at that.

Outside this file, a translation source for the BowlTab context has to be generated or updated. The context name probably includes the pluviane namespace, as the QT_TRANSLATE_NOOP calls in PresetList suggest. The build also has to run lupdate over this file. The BarEntry and GridEntry aggregates hold QString members, I expect, so tr() values slot in where QStringLiteral was. The array initialisers are inside member functions, so tr() is valid there.

A test should construct BowlTab with no translator and assert that representative labels, tooltips and group-box titles are unchanged, including their spacing. With a test translator loaded first, it should check that the bowl hint on the cup bars, the colour hint on the grids, a group-box title and a followBar-driven label all come out translated. The followBar check should move the bar and confirm the translated prefix survives the update.